A port handle is currently the raw descriptor on POSIX, so after ClosePort the system can give the same number to the next open. A thread still holding the old handle could then write to or close the new port. Handles from closed ports must stay invalid for good.

Today OpenPort on POSIX returns the file descriptor itself as the PortHandle. Once ClosePort releases it, the kernel is free to hand the same small number to the next open, so a worker that still holds the old value reaches the new port. Through WritePort, TransmitCommChar or a second ClosePort it could write bytes to that port or shut it. On Windows a freed system handle value can be reused in the same way. I want every open to produce a positive int of our own that is never issued again, mapped to the system handle or descriptor. A stale handle then fails cleanly, with kErrInvalidHandle from WritePort and false from the boolean calls. I will update the OpenPort comment to describe this and point to PortTable.h.

The test closes the port, reopens the same pty, and checks that the new handle differs from the old one. It then checks that write, TransmitCommChar and a second close all fail on the old handle, and that nothing reaches the pty within 50 ms. ReleaseOnUnload applies only to Windows library unload, so its declaration, definition and bound constant should go under _WIN32.